Multipath analysis cannot use satellite geometry while it runs. MultipathAnalyzer has no way to take an orbit, so the elevation cutoff and elevation weighting cannot work from real look angles during analyze(). Elevations can only be filled in afterwards, and only from SP3 data, never from broadcast ephemerides. Slip tests also never check a signal's first epoch after a gap. I want analyze() to accept an orbit (SP3, navigation data, or both) and a receiver position. Users should see how many estimates got no position. Slip tests should span short holes, with the old rule still available.

Today the analyzer binding fills an AnalyzerConfig from obs_data plus cutoff, system, window, arc, code, max-epoch and slip settings, and nothing else. No orbit or receiver reaches the analysis. The only geometry path is AnalysisResults.compute_elevations. It takes an exclusive borrow, pulls a shared Sp3Data from its argument and hands it to compute_result_elevations. The same restriction holds for the module-level compute_elevation and Sp3Data.get_position, which work through a local position_for helper tied to Sp3Data. So a user with only a broadcast navigation file cannot get elevations, and the cutoff given to the analyzer cannot act on true angles during the run.

The geometry layer is being generalised to an OrbitSource with an OrbitCursor. It can now answer from SP3 first and fall back to broadcast ephemerides, and it reports which source served each system. On the Python side I want one way to turn a handle into an orbit. arg_orbit should accept an Sp3Data, a NavData, or a tuple of one of each with SP3 first, and every entry point should use it. In this file that means compute_elevations switches to arg_orbit and passes orbit.source(). The analyzer constructor gains orbit and receiver keyword arguments, both defaulting to None. I am not adding a second analyzer type or a separate "attach orbit" step; the orbit is simply part of the configuration. The other option would be to keep compute_elevations as the only route, but that cannot affect the cutoff or the statistics weighting, which is the whole point.

The receiver rules need care. With an orbit and no receiver, the position comes from the observation header through receiver_position. If that fails, its error message becomes a ValueError instead of a silent default. A receiver given without an orbit is meaningless, so it raises "receiver is used only with an orbit: pass orbit= as well". An orbit without a position for some satellite or epoch must not drop the estimate. Such estimates keep elevation 45.0, and the count is exposed as a read-only estimates_without_position on the results. It is None when there was no orbit, so "zero missing" and "not asked" stay distinct. The analyzer also needs angles at or below the horizon, because its cutoff decides on them; compute_elevations keeps the AboveOnly rule.

Cycle-slip testing changes at the same time. A signal is now compared with its own last value across a hole of up to 300 s, using the thresholds for that time difference. Before, it was compared only with the satellite's previous epoch. Because this changes default results, the keyword skip_slip_tests_after_holes (default False) restores the earlier rule, and the binding stores its negation in slip_tests_across_holes. The constructor docstring and its doc_sig signature both have to list the three new arguments in order, and explain the orbit forms and the 45.0 fallback.

PyResults moves out of this file into a shared header, next to the new orbit-argument header. Probably another binding file needs to build or read results instances too; I still need to check which one does. The PyStats, PySlip and PyAnalyzer structs stay here.

Tests should pin down the following. Each accepted orbit form works in the analyzer and in compute_elevations, and a tuple in the wrong order is rejected. A receiver without an orbit raises ValueError. A header with no usable approximate position raises when an orbit is given. estimates_without_position is None without an orbit and counts unpositioned estimates with one, and those estimates keep 45.0. skip_slip_tests_after_holes=True reproduces the previous slip results, while the default tests a signal's first epoch after a short hole.